A folder search for a regular expression that may reach past a line or match empty, with whole words on or comments excluded, can't be settled by the quick whole-file scan. It then falls back to the slower split-into-lines load. Such files should be checked line by line straight from the text as read, with the same hit line and lines-checked count the line check gives. Big folders search faster that way.

Today AnalyzeFile first loads with scan. FirstHitInText is undecided when it meets an empty match or when the engine gives up. In that case the file is reloaded for its lines, and the line check does the work on a MemoLines split. LoadFile returns AsText only when comments are counted, so "comments excluded" always pays for the split. I want a middle step. The whole text stays in CR LF form, CrLfLineReader walks it, and AcceptedMatches runs per line. One CommentReader pass over the text lets each match start be tested for being in a comment. Loading as text outside comments is allowed only for a file without a TAB, because the comment locator makes a TAB into blanks. A line where the engine gives up leaves the result undecided, so the line check can log it. That is why AnalyzeFile falls back to a Lines load when comments are excluded. When comments are counted, the text just goes on to the existing Memo/Text path.

The test has to pin down that this path agrees with ByLines on every case it claims to decide: hit line and linesChecked. It should use random texts mixing comment markers, LF, CR LF, bare CR and TABs. The patterns should cover anchors, \s, \b, optional and empty matches, with multi-line mode on, under each whole/comments combination the path serves. The folder test should add a regexp with \s{4} against a TAB line.